When the Settings window opens, the keyboard has nowhere to start: the user has to press Tab before any control takes the keys. The window should open with the focus already on its first control, the chosen tab, and show no focus ring there, because the keyboard did not bring it. If Settings is asked to show while it is already open, the focus should stay where the user left it.

Today the keyboard journey test opens Settings and then has to press Tab to land on the first tab segment. It then expects the focus ring overlay right away, because Tab put it there. So the window probably opens without giving focus to any of its own controls. I want the window that shows Settings to focus its first control when it opens. That first control is the first stop in the window's focus order, which is segment 0 of the TabView bar. The focus should be set with a reason that is not keyboard navigation, so that FocusRing::fromKeyboard stays false on it. Setting it as if Tab had moved it would ring the control on every opening, and the ring should come only from the keyboard.

One edge case matters. If showSettings is called while the window is already showing, the focus must not jump back to the first control. That would throw away the user's place. After a close, though, opening again should start over on the first control. In the journey, I drop the Tab press and check that segment 0 has focus with no ring. The two Right presses then move to Schedule, and I check that segment 2 is ringed and the overlay exists. A separate catalog test should pin down both openings and the call made while the window is already open.